While a print preview is open, the application still reports the main frame's job view as the active view, and it classifies any non-map view as the "other" kind. Code that asks for the active view therefore acts on the hidden job view instead of the preview in front of it. The preview should be reported as the active view, with kind 1.

Right now GetActiveViewAndKind always takes the job view from m_mainFrame and runs it through ClassifyView. ClassifyView returns 0 for a CMorvelView and 2 for anything else. An open print preview never shows up: callers get the job view even though the preview covers it, and if someone passes a preview window to ClassifyView it falls into kind 2. The preview class can hand back the open preview through CPrintPreviewView::GetCurrent(), so the app should check that first, set kind to 1 when kind is non-null, and return the preview. ClassifyView also needs a dynamic_cast test for CPrintPreviewView so that both paths give the same answer.

I still need to look at whether GetActiveViewKind goes through the same path, and at how the callers handle kind 1. Tests should check three things: with a preview open, the preview comes back with kind 1; once it closes, the job view comes back again with kind 0; and a null kind pointer does no harm.